The reference drawings for ellipses, arcs, chords and pies cover only a few hand-picked cases. They miss the ones where our output still differs from Windows: small ellipses of every size, flat, narrow and tall ellipses whose radials lie on or far outside the box, radials that meet the curve away from where they point, even and odd sizes, and clockwise arc direction. Charts, meter needles and markers hit all of these. I want broad, deterministic coverage of these shapes, so each can be compared pixel for pixel against the Windows reference and regressions show up.

Today this file draws a handful of fixed cases. PieChartSlices uses a set of end points around a 48 by 48 box, and ArcFlatEllipse draws one arc and one pie on a 61 by 21 box with radials at its corners. None of them exercises how an end pixel is chosen when a radial is given far outside the box, when two radials lie on one line, when a side is even so the centre falls between pixels, or when the DC draws clockwise. The rendering side is being reworked for exactly these cases. The end-pixel test now treats a pixel lying on a radial as an end, measures radials from the middle pixel the way Windows does, and records the arc direction on the shape. Pen-less shapes other than rectangles are no longer shrunk a pixel; only rectangles are. Each of those rules needs drawings that would catch it going wrong.

For small ellipses I draw every size from 1 by 1 to 16 by 16, a column per width and a row per height. I draw them outlined only, with no brush passed to Tools, which probably means a hollow fill. Filled, the reference paints stray brush pixels beside some of the narrow ones, and differently from run to run, so a filled version could never match reliably. I note that in a comment so nobody "completes" the test later by adding a brush.

For radials I use the same flat 61 by 21 box in three columns: Arc, Chord and Pie, each row using the same radial pair. The pairs are chosen on purpose. They sit on corners and well beyond them, on opposite sides at one height (the {120,5,-60,5} pair lies on a single horizontal line through the box), and on one vertical edge. A second set of drawings uses narrower flat and tall boxes with radials through the box corners. A third scatters radials around and beyond flat and tall boxes, both even and odd in size. For that one I use a tiny linear congruential generator with a fixed seed rather than rand(), so the list is identical in both builds and on every run.

The sweep test is the densest. It draws 72 shapes per drawing, with start radials five degrees apart all the way round and each arc one radian long. The radials are placed 300 units from the centre, so they are far outside the box, and rounded with std::lround, which is why <cmath> comes in. A base offset of one to four degrees keeps every radial off the axes. Axis rays are a separate case with their own handling, and I don't want them to blur these results. I vary the base, even against odd sizes, flat against tall, and Arc, Chord and Pie across the drawings. Two of the drawings call SetArcDirection with AD_CLOCKWISE to check that the recorded direction is really honoured.

Canvas sizes are set to hold the grid, nine columns of w+4 and eight rows of h+4, plus margins. The helper takes the GDI function as a plain function pointer, so Arc, Chord and Pie share it. Re-wrapping the long colours line in PieChartSlices is only formatting.

What the tests pin down is pixel equality with Windows for every drawing: end pixels on flat and narrow curves, radials lying on a pixel, opposite radials, even-sided centres, clockwise sweeps, and the outlines of ellipses down to 1 by 1. The scaled-ellipse sizing change is covered in the mapping-mode drawings rather than here.